The player profile data (profile count, the active index and the profile array) and its read accessors live in the game-layer configuration module. Those accessors cover the active profile, a profile by index, the active graphic and sound options, difficulty, the three volumes and the inventory-hidden flag. Lower layers such as the level and world code need these values but should not depend on the game layer. The profiles should be readable from the level core, with the same accessor names and behaviour. Loading, saving and switching profiles should work exactly as before.

Today ConfigState owns nProfiles, iActive and the atProfile array of CONFIG_MAX_PLAYER_PROFILES entries. This file also defines every read accessor: Config_GetActivePlayerProfile, Config_GetPlayerProfile (null when the index is below 0 or at least CONFIG_MAX_PLAYER_PROFILES), the count and active-index getters, and the graphics, sound, difficulty, inventory-hidden and volume getters. The storage and the readers sit in the game layer, so anything lower that needs the active profile has to reach upward. That is the same kind of dependency the rest of this layering work removes for input devices, graphics options and material registration.

The profile storage now lives in a level-core object, Config_tProfiles. I don't want to rewrite every Config_tConfig.nProfiles, iActive and atProfile use in the parser, the saver and the iterate and set functions. Instead I turn those three ConfigState members into references bound to the matching fields of Config_tProfiles. The array member becomes a reference to an array of the same bound, so indexing is unchanged. Binding to a global's fields only needs its address, so initialization order across units is not a concern. The cost is that ConfigState can no longer be copy-assigned, so I still need to check whether anything resets Config_tConfig by assignment. The content-control password and the refused-profile state stay here.

The accessors I take out of this file have to exist in the level layer with identical semantics: the same bounds check returning nullptr, the same narrowing to uint8_t in Config_HideInventory, and the same reads through the active profile. Config_SetActivePlayerProfileIndex, Config_IterateOverPlayerProfiles and the password getter stay here. Tests should load a config and check the following through the level accessors: the profile count, the active profile, out-of-range lookups returning null, SetActive followed by GetActiveIndex, and a hide-inventory round trip.